When `fit` (or `heo`) is run with `--save` pointing at a target that saving will refuse, such as one of the project's spectral files, a folder, a link or a write-protected file, the command still does all its fitting first and only fails at the end, so a long run is wasted. The same kind of late failure happens when `--experiment` gets a number outside the valid range. Both mistakes should be reported right away, before any lengthy work starts.

RunFit opens the session, works out the chosen experiments, installs the interrupt handler and goes straight into FitExperiments. The --save path is only looked at when the project is written at the end. That means a target the writer rejects (a spectral file of the project, a file read along with one, a folder, link, device, pipe or write-protected file) turns into an error only after every fit is done. I am adding a header-level CheckSaveTarget(project, path) that throws for exactly the cases saving will refuse. RunFit calls it once the project is open and before CatchInterrupt and the fits, and only when o.save is non-empty. It needs the project so it can compare against the project's own files, which is why it runs after Open and not as a CLI validator. The heo command gets the same early call. SaveProject also moves its refusal ahead of the error analysis, so the later save should still fail the same way if something changes in the meantime.

For `--experiment`, both `fit` and `errors` get a CLI::Range(1, kMaxExperiments) check. That rejects zero, negatives and values that are far too large while the command line is parsed. Chosen still has to handle numbers that are in range but larger than the project's actual ExperimentCount. I should make sure 0 is not being used as a "chosen by the user" value anywhere, because o.all maps to 0 internally. If 0 is only ever the default it never reaches the check.

Tests should confirm three things. `fit --save` pointed at the project's spectrum file or at a directory fails without running any fit. A valid target still saves. `--experiment 0` is rejected for both `fit` and `errors`.